Several scenario test files each build their own test fixtures by hand. They construct NPC events field by field, lay out a WorldGrid floor, set up MapSettings sheets, call BuildMap and WriteFileAtomic, create folders, write the game icon and BMPs through the demomaker code, and define a local Game wrapper around TForm1 with a manual clock and recording messages. The copies have started to drift: some set z, px, py or speed and others do not. I want these tests to use one shared set of fixture helpers and one shared game harness, so that new scenarios are short and setup stays the same across files.

The scenario test file for the title map has its own `Event` helper, which fills in an NPC's name, trigger, page 0 and setup script. It also has `WriteTitleMap`. That function creates the `maps` directory, resizes a 1 x 4 x 4 WorldGrid, calls BuildMap with default MapSettings and writes the bytes atomically. The file also defines a private `Game` class that owns RecordingMessages, a ManualClock and a TForm1. That class sets skipIntro, steps the clock by 17 per frame and calls DXTimerTimer, and exposes Dump and engine. The other scenario files repeat the same patterns with small differences. ScriptWorld, the script test world, builds its own root object with quiet messages and a manual clock.

The duplication is the whole problem. Each file builds maps, sheets, icons and events from scratch, and they pull in demomaker headers for BMP, canvas and icon writing. I'd rather put this into shared support code, one header of builders and one header for the game harness, than tidy each file in place. A fluent `NewEvent(name)` with chained calls such as `At`, `Speed`, `Trigger`, `Page` and `Setup` covers both the minimal events here and the positioned ones elsewhere. `At` probably sets x, y, the level and pixel position in one place, which is the part that currently drifts between files. `WriteMap` should create the parent directory itself. That lets the explicit `create_directories` calls go away, both in this file and in PlayProject's `Map`. I still need to check that WriteMap and the BMP writer actually create missing directories, because WriteProject no longer mkdirs the maps or chipset folders.

The shared `Game` has to be usable both from a project directory and from ScriptWorld's default "/nonexistent-project/" base. So I'll construct it from a path string, and this file will call `Game g(dir.path())` instead of passing the TempDir. ScriptWorld can then derive from Game, drop its own messages, clock and `engine()`, and keep only the editorMode and engine-enabled setup plus `db()`. Because ScriptWorld's base constructor needs the platform before TForm1 exists, `form` probably becomes a pointer owned by Game. That is why accesses change from `form.db` to `form->db`. Every test that touches `g.form` directly needs that edit, including the variable checks in the re-entry test.

The icon write in the headless-runner test becomes `rwtest::WriteGameIcon(dir.path())`. Once it and the `create_directories` call are gone, this file no longer needs the DemoProject include or `<filesystem>`. The demomaker includes in the other scenario file also go, because `Solid` and `WriteBmp` replace Canvas24 and demo::WriteBmp. PlayProject still includes DemoProject for other uses, and I'll leave that include in place.

On edge cases, the title map's events must keep the same fields as before. Name, trigger, page and setup are set in this file, and the default event from NewEvent must not add anything, such as a speed or position, that changes what the dumps show. Trigger values and script text pass through unchanged, so `Hu` conversion now happens inside the builder. The Game harness must keep skipIntro on and the 17-unit frame step, or the frame-count expectations in the autostart and re-entry tests will shift. I'm not sure it does; I need to check that the shared header keeps both.

For verification, I'll rely on the existing tests as the pin. They cover the autostart blocking dump, the erased-record temporary script, the setup message queueing with `"variables":{"3":5}`, the re-entry counter going from 1 to 6 over five frames, and the UTF-8 headless dump. If they all pass unchanged against the shared builders and harness, the refactor preserved behaviour. The ScriptWorld-based tests check the derived class the same way.